Every report generator wires the same page header and page footer onto its BandWriter by hand, with two nearly identical lambdas each time. This boilerplate is repeated in every report and easy to get subtly wrong. The reports should instead share one place that sets both header and footer consistently.

Today ReportBands only builds bands: pageHeader(title, withDates) and pageFooter(page). Each report, for example TFrPersRep and TFrAsciiRep, then calls writer.setPageHeader and writer.setPageFooter with its own lambdas that capture bands by reference and forward to those two methods. The only thing that differs between reports is the title and the withDates flag. I want a single const method on ReportBands that takes the writer, the title and withDates, and sets both callbacks. A forward declaration of BandWriter in the header keeps the include out of it, and the source file includes BandWriter.h.

The lambdas capture this, so the ReportBands object has to outlive the writer's use of them. In the reports it is a local that is declared before the writer, so that holds, but it is a contract worth keeping. I capture the title by value rather than by reference so a temporary string is safe to pass. Callers should pass doc.title. A test could check that the rendered header and footer on each page are unchanged after the switch.